The check that accepts a name from a remote listing before it names a local file only refuses ASCII controls and path characters. Names holding C1 controls or characters that reverse text direction (e.g. "bidi‮txt.exe") still pass and show misleadingly. Refuse them too, and show such names escaped in the listing browser.

IsSafeLocalName now walks the bytes and refuses '/', '\\', ':', anything below 0x20 and 0x7f. That misses C1 controls, whether written as UTF-8 (C2 9B, C2 85) or as a single Latin-1 byte like 0x9B. It also misses direction marks, embeddings, overrides and isolates such as U+202E, U+2066/U+2069, U+200E/U+200F and U+061C, and U+2028. The log escaping in core/LogList.h probably already knows these characters. So I keep only the path-character test with find_first_of and hand the rest to HoldsHiddenCharacters. That gives one list of hidden characters instead of a second, drifting copy. Ordinary UTF-8 like "€.txt" and a lone Latin-1 byte like "caf\xE9.txt" must still pass.

The header comment needs the new rule. The listing browser now shows names through EscapedText. Because of that, cmdDowload_Click can no longer read the name back from the item text. Each item therefore keeps the raw name in Qt::UserRole, and that raw name is what the download uses. Tests should cover each bad form and the good ones. In the browser test, each hostile row should be refused, and its escaped name should be the one logged. No raw byte may reach the log, and nothing should be downloaded.